The File menu lets users create a patch from two ROMs, but there is no way to apply an existing BPS or IPS patch to a ROM from the GUI. Users want an "Apply Patch…" item next to "Create Patch…" in the File menu, with its own mnemonic and command id.

The main window test pins down the File menu exactly. A kMenu table lists each item's text, command id and enabled state. The test also joins the first two characters of every File action, with "-" for separators, into one string. Today that string runs "…ExImCr-E&". So "Create &Patch…" is followed directly by the separator before "E&xit". A new entry goes into createMainMenu after CreatePatch and before the separator. It needs a new command constant, ApplyPatch = 32820, placed with the other ids. The expected string then becomes "…ExImCrAp-E&".

For the mnemonic I pick "y" in "Appl&y Patch…". P is already taken by Create &Patch, and "A" would probably clash with other items. The row is recorded as disabled, like Create Patch, and has no key sequence. The test asserts that no File item carries one except through the tab text. The actual apply logic likely lives elsewhere, alongside the batch apply-patch command, and still needs a look.